The window front end keeps its own counts of converted and failed files and builds its status line by itself, so its wording and counting can drift from the command-line converter's run summary. Both front ends should count a run's outcomes the same way and word them alike.

Right now WindowFrontEnd keeps converted_ and failed_ integers. convert() bumps converted_ when the driver returns Converted. Otherwise it bumps failed_ only if the skipped_ list did not grow during the call. runStatus() then builds its "N files converted, M failed, K skipped" text by hand. The CLI already has a RunReport that tracks each file's outcome and skipped flag by index, so the same logic lives in two places. I'll move RunReport into the driver directory and give it a counts() helper and an inWords() method. The window header then holds an optional RunReport plus the index of the file being converted.

startRun must now take the file list so the report can be built with encoded paths. convert() needs the file's index so reportSkipped can mark the right entry, and WindowConversions has to pass both. The descriptor-headroom clamp probably moves into parallel_batch, since it sits in the cli directory today.

Files that never reach an outcome, such as ones left after a cancelled run, should count as nothing. Tests should pin that rule and the wording: "1 file" in the singular, and failed or skipped left out when zero.